The kill-at-every-write crash test does not reach every point where the probe changes a file. Kills after many writes, such as at the final rename, may never happen. Each write, sync, rename and removal should be a kill point once, reusably for other tests.

Today fileWritingCalls hands strace one comma-joined string, and the test loops n from 1 to 40, killing at the n-th call. strace counts each system call on its own, so n picks the n-th write or the n-th rename, whichever comes first. A rename late in the run, after dozens of writes, is never hit alone, and the cap of 40 cuts longer runs short. I will make fileWritingCalls a QStringList and add killAtEveryCall in this header. For each call it raises n until a run is no longer killed, which means the call ran out, with a bound of 5000. It runs prepare before each run and check(call, n) after each kill, and answers nothing when strace is missing.

A shared helper keeps the restore-and-inspect steps as callbacks, so other crash tests can reuse it. I am also adding runProgram for clean runs. The test needs reworking: it should skip when strace is absent, expect more than 3 kills, and require that some kill leaves the whole new file, which proves a kill fell after the rename. The old check that some run ended no longer fits this loop.